The benchmark that runs a command as a child process reports the wrong peak memory for that command. The figure does not reflect the child alone: after the benchmark has already done heavy in-process work, every child run shows a peak at least as high as the benchmark's own, so a lightweight command looks as expensive as the parent. We want each child run's reported peak memory to be the child's own resident high-water mark, independent of whatever ran before it in the benchmark process, so that the numbers can be compared and trusted.

Right now runChild starts the program with posix_spawn, blocks in wait4, and takes the peak from usage.ru_maxrss divided by 1024. The struct comment says each run measures "its own time and peak memory, whatever ran before it", but that holds for time only. With a spawned child, the kernel's ru_maxrss for that child starts at the spawning process's own peak. So once this process has grown large, because the in-process benchmarks before it allocate plenty, every child inherits that floor and the reported peak can never drop below it. Wall time and CPU time from rusage are fine, and I want to keep them.

The obvious alternative is to reset the parent's peak before spawning, since resetPeak already exists. That only clears the accounting for the current process, though, and the child's baseline still comes from the parent's mapped memory, so it doesn't remove the floor. Instead I'll read the child's own VmHWM from /proc/<pid>/status while the child is alive. statusMb already parses "/proc/self/status" for one key. I'll give it a file-path parameter so the same parser works for the child, and have residentMb and peakMb pass the self path explicitly. The wait then becomes a polling loop: wait4 with WNOHANG, and on each pass where it returns 0, sample VmHWM, keep the maximum in run.peakMb, and usleep for 10 ms. That call needs unistd.h. When wait4 returns the child pid, the loop exits and exit code and CPU come from the reaped status and rusage as before. Any other return value is still an error.

There are edge cases. VmHWM is a high-water mark, so the last sample before exit captures the whole peak up to that point, but growth in the last 10 ms before exit, or a child that finishes before the first sample, is missed. That can leave a very short command reporting 0. Once the child has exited but not yet been reaped, its status file may have no Vm lines, and statusMb returns 0 then, which qMax ignores. An exec failure in the child is still reported through the exit code. The struct comment should say the peak is sampled every 10 ms.

For tests, a child that allocates a known amount should report roughly that amount, not the parent's larger peak. Running a tiny command after a large in-process benchmark should give a small peak. Exit codes and CPU time should be unchanged.